Overlong text in a script currently breaks the game. A message text, speaker name or choice text longer than its field marks the whole script as damaged. Appending text that no longer fits the shown message pops up the "cannot append text" error and drops all of the new text. Such texts should be cut at a whole character so that they fit, and the script should carry on. The error notice should still appear when there is no shown message to append to, or when full-text mode is on. Script names must still be rejected when they are too long.

Today `RunText` and `RunNamedText` read their name and text through `ReadFieldStr`. `ReadChoiceItem` does the same for each choice's text before copying it with `StoreField`. Any operand longer than its field, less one byte for the NUL, sets the reader's damaged flag, so `FinishOperands` fails and the instruction returns `OP_FAIL`. `RunAppendText` measures what is already in `gMsg.text` and compares it with the new text. If the new text does not fit the space left, it takes the same path as "nothing shown" or "full-text mode": it shows `kCannotAppendText` with the text, trimmed by the local `CutAtCharacter` to `APPEND_NOTICE_TEXT_MAX` bytes, and appends nothing. Either way, one overlong string stops or disrupts the scene, which is worse than showing most of it.

I can't simply make the fields bigger. The message state is written whole into game saves field by field, so `MSG_TEXT_SIZE` belongs to the save layout. The fix is to cut instead. Where to cut is the real question. A byte count alone could split a double-byte character and leave a stray lead byte that draws as garbage. The cut has to end on a character boundary, with a legal lead/trail pair counted as one character and any other byte counted as one on its own. That is exactly the loop `CutAtCharacter` already runs, but it is hard-wired to the notice limit and lives in this file. I'll move that rule into the message module as a general cut taking text, length and room, plus a store helper that clears the field and keeps the longest prefix that fits with its NUL. `StartMsg` and `AppendMsgText` will use them, so every caller gets the same cut. The choice items will use the store helper too, since their text is drawn like message text. Once this file has no cutting loop of its own, it no longer needs the code-page include. `APPEND_NOTICE_TEXT_MAX` becomes `int32_t` to match the new signature.

`ReadFieldStr` stays, but only for script names. A shortened script name could silently name a different script, so failing there is still right. I'll reword its comment to say so. The comment on `kCannotAppendText` loses "or no room for the text", because running out of room will no longer raise it.

`AppendMsgText` will return how many bytes it actually appended, and `RunAppendText` will pass that to `disarmAutoMode` instead of the full `strlen`. The auto-mode timing should follow what is really shown. A message that is already full appends zero bytes. That case needs no notice, though the message is still revealed on and waited for again as before. For the notice itself, I'll bound the length with `strnlen` against the text field size before cutting to the notice limit, so a huge operand is not scanned further than needed.

`StoreField` in the message module goes away. I still need to check the project for any other callers of `StoreField`, and for other places that relied on `StartMsg` callers checking the length. The header comment on `StartMsg` changes to say the fields are cut there.

Tests should pin down several things. A 1023-byte text is stored whole, and a 1024-byte one is cut to 1023. A double-byte pair that straddles the limit is dropped entirely rather than halved, while a lone lead byte at the end counts as a single character. A name longer than its field is cut, not fatal. A choice text is cut the same way. An append that partly fits stores the fitting prefix and returns its length. An append into a full message returns zero. The notice appears only with nothing shown or in full-text mode, and a script-name operand that is too long still marks the script damaged.